The DataCutAwayUnderAnIntactDirectory test assembles its truncated archive by building a vector from the first part of the file and then growing it with the central directory. This should be done at the final size in one go, so the test builds cleanly and reads plainly.

The test keeps the first cutData bytes of the archive and then the central directory plus end record, which starts at directoryStart. Today it builds the shortened vector from the leading range and then inserts the tail at its end, so the buffer reallocates partway through. That pattern with uint8_t ranges probably draws a spurious overflow warning from some optimizing compilers. In any case, the final length is already known: cutData plus (bytes.size() - directoryStart). Sizing the vector to that up front and filling both pieces with std::copy avoids the growth step. It needs <algorithm> included.

The resulting bytes must not change. The head goes to offset 0 and the tail goes to offset cutData, so patch32 at shortened.size() - 6 still rewrites the directory offset field to cutData. The expectations stay as they are: extractBytes returns -1 and lastErrorText equals kEndOfFile. They do not confirm that the rebuilt buffer matches the old one.